When a homing fails, the error box always prints the message twice, once in Chinese and once in English, with the cause written as a bilingual string. Every other message from the machine link already follows the chosen interface language. The homing failure should do the same: one message in the current language, with the cause translated.

Right now `HomingFailedText` takes a free-form string and builds "复位失败 : " + why + "\nHoming failed : " + why + " !". Every caller passes a hard-coded bilingual cause, such as "无应答 / no answer" from `watch` or "机器报错 / machine error" from `OnMachineFaultDuringHoming`. The session also stores `why` as a string and clears it at each reset. Because the cause is baked into the caller, it cannot be translated. I'll turn the cause into a fixed set of failure kinds: no answer, link closed, not sent, machine error and stopped. The text for each kind then goes into `LinkTexts`, next to `noAnswer` and `sendFailed`, so the same language publishing covers it. The session's `why` becomes that kind and defaults to no answer, so the explicit clear is no longer needed.

The array of causes has to stay in the same order as the failure kinds. I'll note that in a comment. The built-in defaults are Chinese, and any shipped language files will probably need the new keys, which I still need to check. Tests that used to build the expected text from a literal cause should now pass the kind. I'll also pin down one English result, "Homing failed : link closed !", before the Chinese texts are published.